Commands that write several configuration items one after another, such as the local time zone command (hours and minutes) and the sensor parameter command (interval plus init and trigger strings), can leave the store half-updated. If a later value fails its range check, the earlier ones are already written. A refused command should leave every item it touches as it was, and it should still report the failure. Text items can already be checked ahead of time, but numeric items cannot. Commands need a way to ask whether a numeric value would pass before they write anything.

Today the templated Set builds the CGNSSValue inline. Char and double keep their own constructors, unsigned types go through UInt, and everything else goes through Int. Set then calls Write with the check flag. That is the only place the mapping from a key's type to a store value lives. For text there is already Admits(Key<Text>, text), which reports whether a checked write would pass without writing. Nothing like that exists for numeric keys. So OnCommandLTZ writes deltaHours_zone, and if deltaMin_zone is then refused the stored zone is left with the new hours and old minutes. SensorParameters has the same problem with its interval and two strings.

I'll move the value construction out of Set into its own template so that a write and a pre-check build exactly the same CGNSSValue. If the check built its value separately, the two could drift apart, for example on signed versus unsigned. The numeric Admits overload then forwards to a non-template function taking group, item and value. That function looks the item up in ConfigSchema and applies the item's range, returning true when there is no range. It returns false for an unknown group, an unknown item, or a value whose status is not Ok. Keeping the schema walk in the source file keeps the header light. The Text overload keeps its own signature, and the static_assert excluding Text moves along with the value builder.

The callers change too. LTZ checks both values and returns Failed before either write. SensorParameters checks the interval and each given string, keeping its length refusal, before it writes anything. A test should pin down that an out-of-range minutes value leaves the stored hours untouched. It should also check that a bad trigger string leaves the interval and init string as they were.